The run's presenter is wired up by hand. The window fills in a long list of widget pointers: the window, Start, Stop, both progress bars, the status bar, the preview and its text, the path list and its save button. It also passes small forwarding callbacks just to clear the charts, add a point and switch chart saving on or off.

Every new control means editing that list in two places, and the names it copies are the window's old, unclear ones. I want the presenter to work straight from the window's own set of widgets and its charts. The run should look and behave exactly as it does now.

Today `RunPresenter` holds a `Controls` struct of raw pointers that `CreateRunPresenter` fills in one by one. It also holds an `Actions` struct. Three of its callbacks, `ClearCharts`, `AddPoint` and `EnableChartSaving`, only forward to the chart code. The other three, `ShowMessage`, `ResultsCurrent` and `ServicePoint`, are real hooks. The window is moving to a single structure of named widgets and a separate chart panel, and its settings code is being rewritten to read `ui_.subfoldersCheck`, `ui_.stepSpin` and so on. That makes the pointer struct a second, stale copy of the layout.

So the constructor should take the `QMainWindow` by reference, the window's widget structure by const reference, and the `ChartPanel` by reference. It keeps only the three real hooks in `Actions`, and they stay callbacks because they reach outside the window: the message box, the settings state and the test pacing. The other way the code suggests is to keep the struct and just rename its fields. That still leaves the duplicate wiring and the forwarding lambdas. Passing the whole widget structure gives the presenter wider access than it needs, but it matches how the rest of the window is being organised.

Holding references means the window, its widgets and the chart panel must outlive the presenter. The destructor still calls `RestoreCursor`, so the order in which things are torn down needs a look. The constructor will no longer hand the window to the `QueuedObserver` base, so I still need to check how that base gets its thread affinity or context now. `ChartPoint` will pass the quantity to `ChartPanel::AddPoint` as an int index. That only works if the `analysis::Quantity` enumeration order matches the panel's chart numbering, which I should confirm. Replacing `ClearResults`' chart calls with `EnableSaving(false)` and `Clear()` must keep the same order relative to clearing the path list.

Other code has to follow. `CreateRunPresenter` shrinks to passing the window, the widget structure, the charts and the three hooks. The chart tests call the panel's `SaveChart` instead of `SaveGraphClick`. The tests should pin down that a run still swaps Start for Stop, clears the charts and path list, disables the path-list save button, resets the preview to `kPreviewHint`, sets the "Analyzing: " caption and delivers points to the right chart.